When the session gives up its resources on the radio, it removes its slices and panadapters. But a transmission that a room started keeps going until then, so the radio is asked to drop what it is transmitting on while it is still keyed. The transmission should end first, and only after that should the slices and pans be removed.

Today `removeOurResourcesFromRadio` locks the radio. It then walks `session_->slices()` and `session_->pans()` and sends a slice removal and a panafall removal for each one. Nothing ends a transmission the room keyed before that happens. So while the radio is still transmitting, it can lose the slice it transmits on. The fix is to call `session_->leave()` before the loops, while the radio still has those slices. I am putting it after the null-radio early return on purpose. If there is no radio, nothing needs removing, and I am not changing that path. I still need to check that `leave()` is fine to call when nothing was keyed, and that it leaves `slices()` and `pans()` intact so the loops still find everything.

At the same time, the radio's commands are being split out. Slice and pan commands move to `panSlices()`, and the client-related calls move to `clients()`: `connectAsGui`, `disconnectClientByHandle` and `clientIdPrefsKey`. That means every caller in this file has to be updated, in `guiBind`, `savedClientId`, `askRadioInUse` and `removeOurResourcesFromRadio`, and so do callers elsewhere such as the slice menu actions, the window delegates and the tests. A test should pin down the order: when a keyed room shuts down, the command that ends the transmission has to reach the radio before any slice removal does.